The HTML page that `diff --html` writes always shows figures computed from the comparison itself, even when `diff --json` prints different figures, as it does for float (HDR) textures. The page should show exactly the figures that `--json` prints, so the two outputs agree for every kind of texture.

Today DiffSectionJson builds the section's "figures" field by calling FiguresJson(comparison) itself. RunDiff in the diff command takes another path. For HDR textures it prints HdrAsJson(options, hdrDifferences) under --json, and otherwise AsJson(options, differences, weighted). So a float texture's page and its --json output can disagree. The section builder only has the Comparison, so it cannot know about the HDR figures. Teaching it about HDR would drag diff's options and the HDR differences into report code. Instead, I'll have DiffSectionJson take the figures as a ready JSON string.

WriteDiffPage has to take the string and pass it along. RunDiff should build the JSON once when --json or --html is set, then use that same string for stdout and the page. The report's MakeRow keeps its current output by passing FiguresJson(comparison) in directly. The page's script reads "levels" with channels as objects of numbers, and this probably needs a check against the HDR JSON shape. A test should pin down that an HDR diff page embeds byte-for-byte what --json prints.